Paragraph text is read from disk through its own set of platform helpers. These open the file by path, read the first block and then read on from a raw descriptor. The rest of the data-file code goes through the Storage interface, so paragraph reading can't use it. That means an in-memory or other storage can't be handed to ParagraphText, and there are two file-reading paths to maintain. Paragraph text should read from any Storage. A regular file should still cost one open, one read and a close, and a directory, pipe or device should still be refused without blocking.

Right now ParagraphText::openFile calls platform::openTextFile, which opens the path and reads the first block. That is where a non-regular file gets refused, with fstat asked only when the block comes back empty or full. After that, refill pulls each next block with platform::readNextBlock on the stored descriptor, and close calls platform::closeTextFile. I want ParagraphText to hold a datafiles::Storage pointer and leave ownership with the caller. Each block becomes readSomeAt at bufferStart_, so I keep no file offset of my own and the call works for any Storage. I'd rather not use readAt here: it loops until the span is full, and a paragraph only needs whatever one request returns.

The kind check moves into DiskFile. A new read-text open mode opens non-blocking and defers the check to the first readSomeAt. That first read refuses EAGAIN outright, accepts a partial block without fstat, and otherwise stats the file. An error reported by the first read must leave filled_ at 0 and return false with lastReadError as errorNumber. It also must not set file_, so close stays harmless. DiskParagraphs goes away. The library gets a close hook because the file now has to outlive the text. Callers of openFile still need a look. Tests should check that a directory, an empty file, a file of exactly one buffer, and a file spanning several buffers behave as before. They should also check a memory Storage through open.